The date and time field in the main window tracks the engine on every update, so it changes on every frame. Each change repaints the window, which is costly during playback. The display should update only a few times a second and still end up showing the engine's latest time.

Right now orvexUpdatedSlot reads Timer.TimeTextLoc from the engine on every update. Whenever the time differs from what dateTimeEdit shows, it sets the new value, and each set repaints the window. Frames come much faster than anyone can read a clock, so most of that work is wasted. I want to move the read-and-set into its own showEngineTime method. It restarts an elapsed clock each time it runs, and the update slot calls it only when at least 250 ms have passed or nothing has been shown yet.

If I simply skip frames, the last engine time can be left undisplayed, for example after a pause or at the end of a scenario. So when a frame is skipped I also start a single-shot QTimer for the remaining interval, unless one is already running. The timer is created in the constructor. showEngineTime stops it, so a direct call and a pending one never both fire. showEngineTime also guards against a missing root, and it saves and restores updatingInterface itself, because it can now run from the timer outside the slot. A test should confirm two things: a burst of updates changes the display at most once per interval, and the final engine time shows up after the burst stops.